Setting a GPS latitude reference or latitude item overwrites an interoperability index or version item that happens to share the id, and the reverse happens too. Ids 1 and 2 belong to both directories. Each should keep its own entry, so that setting one only replaces the earlier item from the same directory.

Today SetPropertyItem first returns early if an identical item is already present. Otherwise it walks the items from the back and overwrites the last one whose Id matches, and appends only when none matches. For ids 1 and 2 that is wrong, because the GPS directory and the interoperability directory both use those numbers. A PropertyItem carries no field saying which directory it came from, so the id alone cannot tell them apart. The length of the value can. The interoperability index is three letters plus a terminating zero and its version is four bytes, while the GPS reference is one letter plus its zero and the latitude is three rationals. I'll put that rule in IsInteropItem(id, length). IsSameEntry will require equal ids, and for ids 1 and 2 it will also require both items to fall on the same side of IsInteropItem. The replace loop then uses IsSameEntry in place of plain id equality. I'd rather do this than add a directory field to PropertyItem, because that would change the struct's defaulted equality and every caller that builds items.

The header comment on SetPropertyItem needs updating to match. RemovePropertyItem and GetPropertyItem still go by id alone, and I should check whether they need the same treatment. A test should interleave "N", "R98", "S", a four-byte undefined version, three rationals and "THM". It should pin that six items remain, that "S" replaced only the reference and "THM" only the index, and that the version and the latitude stay separate.